The armor boar's and helmet hedgehog's wind-up and rush moves (dig, run-up, charge, curl) live in hand-written per-class action code rather than in their enemy kind specs. The spec test therefore lists those codes as "own" and exempts them, so nothing verifies that they have rows or that the codes they hand off to are reachable. I want these moves described as data in each kind's spec like routes, approaches and strikes. The consistency test should then cover them, and the exemption list should shrink to the behaviour that truly still runs in custom code.

Right now the spec test builds two sets per kind. TickCodes holds the codes a block runs, gathered from routes, approaches, strikes and the special bodies. NextCodes holds the codes those blocks hand off to. Every ticked code must have a row. Every next code must have a row or be one the base handles itself. Dig, run-up, charge, curl and crouch sit in an `own` set because the boar, hedgehog and spider run them in their own UpdateAction. For those codes the test only skips the "has a row but nothing runs it" warning. It never checks the wind-up tick count, where each move leads, or whether the boar's dig really goes on to run-up and then to charge.

I'm moving the boar and hedgehog moves into spec arrays: wind-ups, each with a code, a next code, a tick to end after and an optional trail, and rushes, each carrying its own code. The two UpdateAction overrides go away, and both classes collapse to the table-enemy macro. The test's TickCodes must then add each wind-up's and rush's code, and NextCodes must add each one's next. Otherwise those codes drop out of checking entirely. I'm extending the existing helpers rather than writing a separate check for the new blocks, because the same two rules apply: a ticked code needs a row, and a next code must resolve somewhere.

With the moves in data, `own` shrinks to kActCrouch, still run by the spider's own UpdateAction, and kActSpecialHit, which the comment now describes as the boar's and hedgehog's gores run in their own UpdateAction, with the hedgehog's gore entered by the base. A next code that lands on one of these may have no row of its own. So the known-code test for next codes also has to accept `own` members, not just rows and base codes. One edge case is the hedgehog's rush and the boar's charge rush, which set no explicit next. NextCodes will insert whatever the rush's default next is, and I need to look at that default so it resolves to a row, a base code or an own code rather than failing spuriously.

The test should pin down three things. Every wind-up and rush code has a row for both kinds. Each of their next codes is known. The removed exemptions (dig, run-up, charge, curl) now pass the "something runs it" check through TickCodes instead of being waved through.